Typing "/effort " in the prompt offers no argument completions today. Users have to remember which reasoning-effort levels exist. The completion should list the effort levels that the current model's provider supports, each with a short description, and narrow them as the user types, matching case-insensitively. It should offer nothing when the current model's provider is unknown or the configuration can't be loaded. That way the menu never suggests levels the provider won't accept.

SlashArgItems already gives argument completions for other slash commands from a SlashArgData snapshot. It has the current model, so the model and provider listings can be built from the loaded configuration. /effort gets no entries yet. The levels a user can pick depend on the provider, so the completer has to map CurrentModel's provider prefix to a configured provider, find its kind, and ask which effort levels that kind supports. For an anthropic provider I expect auto, low, medium, high, xhigh and max, each labelled with a one-line description such as "use the model default" or "maximum reasoning".

I'd rather load the config on demand, relative to the working directory, than hand a precomputed level list into SlashArgData. The model and provider texts seem to work this way already, and it keeps the data struct small. The cost is that a failure to load has to be handled quietly. A broken config or an unknown provider like "nobody/none" should give an empty list, not an error line in the popup. Filtering should reuse the case-insensitive prefix matching of the other completers, so "M" gives medium and max in that order. The start offset should point just after "/effort ", which is 8.

For the test I need a user config with an anthropic provider, and the directory set to the project through the control test utility's InDir helper so config loading resolves correctly. It should pin down the exact items and the offset, the filtered labels, and the empty result both for an unknown provider and after the config is overwritten with invalid TOML.